On device histogram charts, reference lines that sit behind the bars (when they are not drawn in front) take their labels back with them. The bars then cover the labels and they cannot be read. The lines themselves should stay behind the bars, but their labels, both vertical and horizontal, should be drawn on top so they stay legible. The notes about reference values outside the axis and about an invalid VREFLABPOS must still appear once, not twice. Charts where the references are drawn in front should look the same as they do now.

In kesgdrw, a histogram whose references are not in front calls references(ctx, cell) before the bars are drawn. That one call goes through kesgvrl or kesghrl, which draw each in-range line with gd_line and then its label straight after. The label therefore ends up at the same depth as its line, and the bars are painted over both. The cause is that one pass draws both lines and labels. Nothing in the current code can draw only half of that pass.

I can see two fixes. One is to move all the label code out into separate functions. That would copy the loop, the to_device mapping, the bounds test and, on the horizontal side, the stacking of labels that starts again at the top or bottom. The other is to give the existing functions a part argument that says whether to draw both, only the lines, or only the labels, and default it to both. I prefer the second. The label placement depends on the same loop state as the lines (which values are in range, and the running y for stacked href labels), so one loop keeps the two in agreement. Callers that pass nothing, including the front case and other chart types, behave as before. The argument also has to go through kesgvrl_at, kesghrl_at and the references helper, and the declarations in the header need the enum with both as the default.

The side effects are the edge cases. The labels pass walks the same values, so it would log VREF_OUTSIDE_AXIS or HREF_OUTSIDE_AXIS a second time, and the VREFLABPOS_INVALID note would be guarded only by vreflabpos_noted. So every log call is skipped when part is labels. In the lines pass, the label step is skipped even when labels exist. When VREFLABPOS is invalid, the labels pass draws nothing, which is correct. In kesgdrw, the labels-only pass runs whenever references are behind, even if marks ended early. The front references call still depends on marks.

A test should check that in a histogram with references behind, the labels are drawn after the bars and the lines before them. It should also check that each out-of-axis note and the invalid-VREFLABPOS note is logged once, and that output with references in front does not change.